The desktop game does not behave well as an installed program. Asking it for `--version` or `--help` opens a window instead of printing an answer, which fails where there is no screen. It has no window icon, and the desktop cannot match its window to its menu entry. Two copies started on the same folder both run and overwrite each other's player lists. A second start should bring the running window forward instead. Accented letters in a new player name are refused outright, although most could be kept as their plain base letter.

Today `main` builds the `QApplication` first, then finds the program folder with `FindProgramFolder`, then builds `Program` and `TForm1`, and binds the windows. There is no check of arguments, no version or desktop identity given to Qt, and no guard against a second copy. `SetInstalledLibraryFolder` is told about installed libraries, but nothing says where the shared files, such as the user file and the chat settings, should live in that case. In the change-name prompt, any letter outside cp1251 is collected by `LettersOutsideCp1251` and the whole name is refused with `RefusedLettersMessage`.

I answer `--help` and `--version` before the `QApplication` exists, because constructing it needs a display. I match only when `argc == 2` and the single argument is one of the two. Any other case falls through to Qt, so Qt's own options like `-platform` still work, as the help text says. The version string comes from `kVersion` in the new shared game-identity header. After the application is built I also give Qt the version and call `setDesktopFileName(kAppId)` so the compositor can tie the window to its desktop entry. The window icon comes from the theme under that id. If the theme has none, it falls back to the built-in picture, which is why `InitArtResources` must run before the icon is made.

Folder choice and shared files go together. I pass `FindProgramFolder` the names of the user file and the chat settings file. Probably it uses them to decide or carry over where those files live; I still need to check how it treats them. Then `KeepSharedFilesInside` is told whether libraries are installed. The account code now resolves `UserFilePath` through `SharedFilesFolder` rather than always taking the parent of the program folder. An installed copy can't write beside its install tree, so the files must stay inside its own data folder.

For the duplicate-copy problem I lock on the chosen folder, not on a fixed global name, because the harm is two writers on one set of lists. That is why the guard comes after the folder is known and before `Program` loads anything. If `Acquire` fails, I first try `AskRunningToShow`. I only warn with `AnotherCopyRuns` when no running copy answers. Either way I return 0, since declining to start twice is not an error. The running copy answers through `onShowAsked`. That handler restores a minimized window before raising and activating it, because raising alone leaves a minimized window hidden.

The name prompt now runs `FoldToCp1251` first, so an accented letter becomes its base letter. Only letters that still fall outside cp1251 after folding are refused with the same message. Refusing stays better than silently dropping letters, as the comment keeps saying. Folding has to come before the trim and the cp1251 conversion, so the stored name is the folded one. Separately, `TFHistory` now takes the form's `Art()`, probably so the history can draw cards with the art already loaded. Its constructor has to accept that pointer.

A test should pin down several things. `--version` prints `zarnet ` followed by the version and exits 0 without a display. `--help` prints the usage and exits 0. A lone Qt option is not caught by either check. A second start on the same folder exits 0 and asks the first copy to show. Two starts on different folders both run. An accented name is stored folded, and a name with an unfoldable letter is still refused.